When a folder is downloaded from an FTP server, two kinds of entry come out wrong. A name with a blank at its end, such as "notes ", gets confused with "notes", because the blank is trimmed. A symlink that points back to a parent folder can make the walk loop. What is wanted: a link to a folder elsewhere is fetched as an ordinary folder, a link that points upward is skipped and the skip is written to the log, and names keep their trailing blanks.

Right now `TransferOneFile` trims both the remote and the local path before it transfers. On a download, "tree/notes " and "tree/notes" therefore end up as the same file, and one overwrites the other. `LocalFolder` also passes each local name through `FolderListing::EntryName`, which probably changes the name on the way up. I am going to take the names exactly as they are. While I am in these places I will also send wire names through the encodings' `onWire`, instead of setting a name encoding on the client before each command. I am leaving it as an open question whether `FolderListing::Read` already follows links to folders and gives back the entries that loop upward.

On the download side, `downloadTree` logs "跳过指向上级文件夹的链接：" with the looping path for every loop the listing reports, and then carries on. A loop does not end the walk and does not mark it as failed. A link like "../real" is not a loop, so its contents should come down under the link's own name.

The test sets up under /pub a folder "real" holding "inside", plus a folder "tree" holding "notes " and "notes", each with different content. Every created path is handed to the server user. Inside tree there are two links: "inner" pointing to ../real, and "up" pointing to "..". The test then checks four things. The download must succeed. The local tree must contain exactly inner/inside, "notes " and "notes" with the right bytes. The loop through "up" must not appear in the local tree. The log must hold exactly the one skip line for /pub/tree/up.